The decorrelator on the side channel still runs sample by sample in scalar code, while the pair renderer around it already runs at SSE2, AVX2 or AVX-512 width. That makes it a per-block cost that does not scale. It should run at the selected renderer's vector width and give bit-identical output and state.

Right now renderBlocks calls decorrelator.processBlock on the side slice, whatever renderer is chosen. The allpass sections and the final delay each step through the block one sample at a time. The fastest choice would be to walk the whole chain inside each width's kernel. So in this header I declare a walk function for each width, next to the pair renderers, plus a ChainWalk pointer type. The kernel .inc compiles once per width, so it can define each walk through a FAST_PATH_CHAIN_WALK name. CVantelor picks its chainWalk in setRenderer, in the same branches that pick pairRenderer.

The decorrelator hands its rings over as a ring_walk::Chain and takes the indices back when the walk ends. beginChain returns false when there are more stages than kMaxStages, and processBlock stays as the fallback. The test should compare every width that can run against the per-sample process to the bit. It should cover block lengths both below and above the delay of 70 and wrap around every ring's end. It should also shrink the allpass total mid-run, then check hashState at the end.